A long `connectivity` call on a big raster gives the Python caller no sign of how far along it is. The caller should be able to register a callback, through `_report_progress`, that is told now and then how many rows are done out of the total. That allows progress bars and lets the caller cancel the call by raising.

Right now `run_connectivity` sets the band size from the row count and pool size. It hands bands to `pool.parallel_for`, each worker calls `compute_band`, and nothing outside learns how many rows are finished until the grid comes back. The Python side already takes the lock back while it waits so it can run signal handlers. That wait loop is the natural place to read a shared counter and call the user's callback, without touching Python from the workers. So the kernel only has to fill in a `Progress`. It sets `total` to `condition.nrows()` before the loop, and each band adds `hi - lo` once `compute_band` returns.

Counting per band rather than per row keeps the atomic traffic low, and bands are at most `kBandRows`. The parameter defaults to `nullptr` so other callers are unaffected. Every use is null-checked, and the early error returns leave the progress object untouched. Cells and bands would also work as units, but rows match what `total` means. A test should check that `done` ends equal to `total` and to the row count, and that no thread count loses or double-counts rows. It should also check that a callback which raises stops the call with that exception.